The edit-job snapshot tests use a small one-line helper whose only job is to close a window while expecting the "kept copies" message for a given file name. Each call site hides that the expected prompt is the kept-copies message. A reader has to jump to the helper to learn what the close actually asserts. I want the tests to state the expected close message inline at each call site. That way the check is visible where it happens and this file stops carrying a layer that adds nothing. No test behaviour should change.

Right now `CloseNamingTheCopy` takes the window, the scripted prompts and a file name, and does nothing more than call `CloseTelling(window, prompts, KeptCopiesMessage(name))`. Its comment describes it as the close of a run that left the copy with its edit in Tmp. It is used four times in the snapshot fixture's tests. Twice it appears in the restored-edit-job link test, once in the changed-snapshot test when `c.restored` is set, and once in the late-link test on the branch where `c.atStor` is false. Every call is wrapped in `ASSERT_NO_FATAL_FAILURE`.

The wrapper buys no brevity worth keeping, since the expanded call is about as long. It also takes a detail that matters for reading the test out of view: which message the close is expected to show. Other tests probably call `CloseTelling` with different messages directly. Inlining makes these sites read the same way. I could have kept the helper and just renamed it, but any name would still hide the message argument, and the composition is already clear from its two parts.

So I delete the helper and its comment. At each of the four sites I substitute `CloseTelling(window, prompts, KeptCopiesMessage(...))`, passing `name` or `c.name` exactly as before and keeping the `ASSERT_NO_FATAL_FAILURE` wrapper. That wrapper is what lets a fatal failure inside `CloseTelling` stop the test. The `else` branch in the late-link test and the `c.restored` guard stay untouched. The `prompts.allUsed()` expectations still depend on the same prompt being consumed, so ordering of scripted prompts is unaffected.

I should search the rest of the test sources for other uses of `CloseNamingTheCopy`. If it was visible elsewhere, removing it here would break a build. If the helper sits in an anonymous namespace or is file-local, deleting it is clean. No new test is needed because this is a pure refactor. The existing tests must still compile and pass with the same expectations, and that is the check that nothing shifted.